When black loses a renju game on a foul, the result message only says "black played a renju foul" plus the point and move number. It should also name the kind of foul (overline, double four or double three), so people reviewing a game can see why the move was ruled illegal.

Right now playGame calls judgeMove, which in renju asks isRenjuFoul for black and gets back only a bool. The kind of foul is known inside isRenjuFoul, since the overline check and the four and three counting are separate branches, but it is thrown away. So the Verdict::Foul case can only print a generic message. I don't want to add a new Verdict value for each foul kind. Every switch over Verdict would then need updating, and the verdict only says how the game ends. Instead I'll have the foul check return a Foul enum and keep isRenjuFoul as a thin wrapper, so existing callers keep working. judgeMove gets an optional out-pointer that defaults to null, so other callers are untouched.

In playGame I declare a Foul set to None and pass its address. I format the message with foulName. Note that foulName returns a const char*, so the concatenation has to start from a std::string. The existing branch order sets precedence: an exact five is never a foul, overline is checked before double four, and double four before double three. Tests should pin that message text for each of the three kinds.